When the caching_sha2 login scramble is computed, the password-derived intermediate digests stay behind in memory after the function returns. Those temporaries should be wiped before returning, so password-derived bytes do not outlive their use, with the scramble result itself unchanged.

CachingSha2Scramble hashes the password into stage1, hashes that into stage2, and derives mask from stage2 plus the first 20 bytes of the scramble. It XORs mask into stage1 and returns stage1. stage2 and mask are const locals that simply go out of scope, so their bytes stay on the stack. I will drop the const so I can clear both with OPENSSL_cleanse just before returning. A plain memset on a dead local may be optimised away, and OPENSSL_cleanse is meant to survive that. stage1 is the return value, so it cannot be wiped here, and what happens to it is up to the caller.

The early ThrowMalformedPacket path runs before any digest exists, so it needs nothing. I am giving ExpandKey's 64-byte wide buffer the same treatment. Other places that derive keys from the password probably need the same review. A test cannot easily see the wiping, so it should pin the output against known vectors and keep checking that a scramble shorter than 20 bytes still throws.